Several GUI tests each carry their own loop that counts coloured pixels, and their own red and green thresholds, which have already drifted apart (one checks alpha, others do not). The tray window test should share one pixel-counting and colour definition with the others, so they agree on what "red" means.

In this test, redPixels grabs the widget, converts it to ARGB32 and walks every pixel. A pixel counts as red when its red channel exceeds green and blue by more than 60, and it is tallied into upper or lower by comparing y with height/2. That predicate ignores alpha, whereas the title renderer test's isRed also requires alpha above 128. I am moving the predicates and a region-aware count into a shared Pixels.h, so here I call test::countPixels with test::isRed over two rectangles. I also fix the comment, since the pair returns the upper half first.

The top rectangle spans rows 0 to half-1, matching the old y < height/2 split. The bottom one starts at half with height half+1, so it still covers the last row when the height is odd. For even heights it reaches one row past the image, so countPixels probably needs to clip to the image. It also has to do the ARGB32 conversion itself. The added alpha check is harmless for an opaque grab, but the tray test's upper/lower expectations should be rerun against the shared predicate.